The city lookup table stores every city under each of its names, even when several cities share one name in one zone. Only the most populous of those is ever found, so the rest waste memory. Keep one entry per name and zone, pick the most populous, and store each name's text once.

Right now TCityPlaces appends every folded name of every city to Names_. It pushes a TEntry that carries a Population field, then sorts Entries_ by name, zone and falling population. A lookup probably takes the first entry of a name and zone, so the smaller namesakes are dead weight. The Population field exists only to drive that sort. Dropping it shrinks the entry to the 16 bytes the header comment should state. The duplicate name texts in Names_ add more waste.

My plan is to gather candidates first, each an entry paired with its population, with the names in a temporary AllNames text. I sort them by the same key, keep the first of each name and zone pair, and copy each name's text into Names_ once, reusing NameAt for later zones of the same name. Dedupe-by-text only works because equal names sit next to each other after the sort. The test should check that two Delhis in one zone count as one, so Names() drops from 6 to 5, while the existing lookups stay unchanged.